The flight library scores every flight, but it keeps nothing about how a flight was flown. There is no thermal count, failed attempts, average climb, circling and left-turn shares, height gained or glide ratio. The statistics chart therefore cannot show thermals, height gained in thermals or average climb.

I want each flight's analysis stored in the index and filled by the background pass. An index from the current program must be upgraded without losing its rows or scores. A flight that cannot be analysed must not be retried on every pass. A newer analysis or recomputed figures must bring about a fresh analysis.

The index is at version 4 today. Tests that need a file "as the first program left it" replay `versionFourUndone`, which drops the version 4 indexes and columns before the older steps strip scores and airspaces. I am adding version 5: a `debriefs` table keyed by flight, plus a `flights_debriefs_go` trigger that deletes a flight's debrief along with the flight. That mirrors how `scores` and `flights_scores_go` already work. A separate table keeps the flights row from growing a dozen more columns. It also lets a rebuild or `forgetDebriefs` clear every analysis in one statement.

Because the new table and trigger depend on `flights`, any test that undoes older versions has to remove them first. So the old undo list becomes `versionsFourAndFiveUndone`, which drops the trigger and the table before the version 4 indexes and columns. Both older migration tests switch to it. A new, shorter `versionFiveUndone` drops only the trigger and the table and sets `user_version` to 4. That gives a faithful file from the program just before the debrief.

The analysis itself lives outside the library. The pass receives it as `ScoreFillOptions::debrief`, a callable that takes the parsed IGC flight and its computed figures and returns an optional stored debrief. A pass with no callable must leave debriefs alone, so an upgraded index reports a total of 0 there. Flights keep a `debriefMadeBy` version next to the optional `debrief`. That covers three states: never analysed, analysed with a result, and analysed with nothing.

The edge cases are what I most need the test to pin down:
- When the callable throws, the flight still gets stamped with `debriefVersion` and no debrief, so a second pass calls nothing.
- A debrief made by `debriefVersion - 1` is redone.
- A flight whose `figures_version` is reset gets its figures recomputed and its debrief redone. That pass should report total 2, debriefed 2 and refigured 1, and scoring must not run again.
- A rebuild leaves every flight with no version and no debrief, and the next pass makes the same six again.
- A file missing from disk counts as unreadable and stays unstamped, the same way a score is left for later, while the other five are debriefed.
- Removing a flight must leave no orphan row in `debriefs`, which I check with raw SQL.

To make results checkable per file, the fake analysis derives its fields from the fix count and the takeoff index. The thermal count is the fix count modulo 17, and the glide ratio is present only for odd counts. The file with the fewest fixes is the one that throws. The pass runs with two threads, so the call counter is a `std::atomic<int>`. It must stay at 6 after the no-op pass, which proves that "analysed, nothing" is remembered. A comparison helper checks that the redone debriefs equal the first ones field by field. The test needs `<stdexcept>` and `<cstdint>` for `std::runtime_error`, `SIZE_MAX` and `std::int64_t`.

Outside this file, the statistics chart gains the Thermals, ThermalGain and AverageClimb measures with their labels. Thermals is formatted as a whole number like Flights. The fill result needs `debriefed` and `refigured` counts, and the index needs `setDebrief` and `forgetDebriefs`. I still need to check that the version 4 to 5 migration creates the table and trigger, and that rebuild clears the table.